Several of the end-to-end and command sources don't match the project's formatting rules. Long assertion calls in the session tests run past the line-width limit or break at awkward points. Some switch statements put each case and its return on one line, and one block of using-declarations is out of order. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. I'd like these files brought into line with the formatter so a clean run leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The session round-trip test makes a long run of QOVAEng calls: MakeFolder, UploadFile, ListFolder, DownloadFile, UpdateFile, RenameSvrFile, RemoteAssetExists, RenameFolder, GetRemoteAssetInfo and DeleteSvrFile. Each is wrapped in ASSERT_EQ or EXPECT_EQ against a TavroQOVA error code. Several of these sit on one line that runs past the width the formatter enforces, such as the ListFolder check and the RemoteAssetExists checks. Others are hand-wrapped at different points than the formatter would choose. For example, the UploadFile calls break after the first nullptr, and the UpdateFile calls break after the two empty strings. The code itself is fine. It just is not what the formatter produces, so any later edit to this file picks up unrelated reformatting.

The cause is probably that these files were written or edited without running the formatter. The same pattern shows up elsewhere. The sign-in flow test has over-long CreateNewSession, FetchAccessToken and SetUserToken assertions, and its using-declaration for Properties sits out of alphabetical order. The command helpers write TypeWord and ChangeWord with each case and its return on one line. They also have a long ternary in JoinPath, a long condition in Ok, and one-line bodies for ItemPath and the GetRemoteAssetInfo call in Commands::Lookup. The fault-injection tests keep raw-string fault descriptions on the same line as trailing fields that push past the limit.

I will run the formatter over the affected files and keep its output as is, rather than hand-wrapping. Hand edits would only drift again. Two other options come to mind: raising the column limit, or fencing these blocks with formatter-off markers. I don't want either. A wider limit would reflow far more of the tree than these few spots. Markers would leave permanent exceptions in test code that has no real need for special layout. Accepting the formatter's choices, including the case labels on their own lines and the re-sorted using list, keeps the whole tree consistent with one rule.

The raw string literals in the fault tables need care. The formatter cannot break inside them, so the only option is to move the trailing count and expected error onto the next line. That is what it does. I need to confirm that no literal's contents move or change, because those strings are parsed as JSON by the test server. In the same way, the argument order in every call must stay exactly the same. The session test's UploadFile and UpdateFile calls take two empty strings and two nullptrs in a row, and rewrapping them must not reorder them. The expected codes (QOVA_OK, QOVA_ERR_PRECONDITION, QOVA_ERR_NOT_FOUND) and the listing-size and name checks must stay as written.

No behaviour should change anywhere. This is whitespace, line breaks and the ordering of using-declarations. Reordering using-declarations has no effect on name lookup here, since each one brings in a distinct name. I should still check whether other files in the tree have the same drift, because a formatter pass would touch them too. It is better to catch them in this same sweep.

There is nothing new for a test to pin down. The existing suites are the check: the session, session-flow and fault tests must pass exactly as before. Beyond that, the real proof is that a fresh formatter run over these files reports no changes. Adding that as a routine check would be worth considering, so this kind of drift doesn't come back.